When the forum description in the message board options contains line breaks typed by the user, saving writes them into the settings file as-is. Each setting value must occupy a single line, so the description should be saved as one line, with the user's line breaks turned into blanks.

In frmOptions::SaveMessageBoard the description is taken straight from m_txtForumDescription->toPlainText() and handed to the local write helper under the key iniDescription. That write happens only when the box is not read-only. A QTextEdit's plain text keeps every newline the user enters. The settings file treats one line as one value, so a multi-line description probably breaks the entry: either the value gets cut off at the first line or the later lines get read as junk entries. The simplest fix is to flatten the text before writing by replacing each '\n' with a space.

I don't plan to stop users from typing newlines in the box or to encode them some other way. A blank keeps the words apart, and reading the value back needs no change. I'll compute the flattened string next to the read-only check, which is harmless even when that branch skips the write. toPlainText normally uses '\n' only, but whether a stray '\r' can get in still needs a look. A test should enter a description with several lines, save it, and confirm that the stored value is one line with spaces where the breaks were and that the other settings still read back correctly.